The test cases in this spawn test file, such as the `SpawnFixture` tests, are defined outside the anonymous namespace, so they get external linkage. Only the fixture and helpers are local now. The tests should sit in the same file-local scope so their generated symbols cannot clash with same-named tests in other files linked into the test binary.

Right now the anonymous namespace closes just after the `SpawnFixture` struct. Every `TEST_F(SpawnFixture, ...)` after it, from `ShippedBeaconSpawnsShownUnderItsParent` down to `ParticleEffectsFromFilesAtThePosition`, expands at global scope. Each one defines a class that derives from the fixture, which has internal linkage, while the test class itself has external linkage. That mix invites linker collisions when another file reuses a test or fixture name. Some compilers probably also warn about a type with external linkage using an internal one.

The simplest fix is to move the closing brace of the namespace to the end of the file, so the fixture and all tests share one internal scope. I could instead rename the fixture to something unique, but that only dodges the problem for this one name. Nothing inside the test bodies depends on the scope. They call `Vision::Game` and `Game::createParticleEffect` by qualified name, so name lookup stays the same. The tests and their assertions are unchanged, so I only need to check that the file still builds and that the existing tests run as before.